The exit prompt ("save before quitting?") does not hold the rest of the program while it waits. Other windows stay usable, so a new window or chain can open after the prompt has listed what it will store or drop, and its OK then acts on a state it never named. Its OK also saves projects that File > Save would refuse. Escape should also work as its Cancel. The prompt should freeze the program until it is answered, and refuse exactly what File > Save refuses.

Today the `warning` constructor only marks the prompt usable beside chains. Nothing stops the main window from opening a new window or chain while the prompt is up. `openWindowsLeft` lists the chain windows with edits and presses their OK or Cancel, but that list can be stale by the time the user answers. `okey_Click` then saves through its own path: the save dialog for a project without a file, a direct write otherwise. It never checks the rule File > Save applies. I am making the prompt a holding dialog with `setHoldsProgram(true)` so every other window waits. I am naming Cancel through `setCancelControl` so Escape in a chain dialog presses it. After `openWindowsLeft` and before `okey_Click` saves the project, it calls the shared `SaveRefused(g)`, which explains the refusal the way File > Save does, leaves the prompt up, and returns. No still ends the program.

There is one edge case. `openWindowsLeft` has to press OK on windows the prompt itself is holding, so once it finds open windows it calls `stopHolding()` to let them go before it names them. No window can open after the prompt while it holds, so the list stays accurate. The old tests that opened chains beside the prompt or the save dialog have to go. Tests should check that the main window is disabled while the prompt waits, that a refused save keeps the prompt up without ending the program, and that Escape cancels.